The DSI stratum output builds its per-row column by hand. It makes an NA-filled vector sized to the input rows and copies each stratum code back to its original row index. Other methods probably need this same mapping. It should go through the shared row-mapping helper so the behaviour is consistent and less error-prone. The output must not change.

Right now add_stratum_field takes n_rows and the complete_rows index vector. It allocates codes of length n_rows filled with na_integer. It walks complete_rows and writes velmor.codes[i] into position complete_rows[i], then builds the categorical "dsi_stratum" column from that. The loop assumes velmor.codes has at least complete_rows.size() entries and that every index is inside n_rows. Nothing here checks either. That scatter-back-to-original-rows step is generic, so I'd rather pass a RowMap and call rows.scatter(velmor.codes, na_integer). The check and the indexing then live in one place instead of each method writing its own loop.

This changes the signature, so every caller of add_stratum_field has to pass the RowMap in place of n_rows and complete_rows. I still need to look at those callers and at how RowMap::scatter handles a length mismatch. A test should pin down two things. The column length equals the original row count. Rows dropped as incomplete come out NA while kept rows get their codes in order. The names stay velmor.names.